The headless tool's --png output is painted by its own copy of the LCD rendering logic, separate from the one that paints the emulator window. The two happen to agree today, but nothing keeps them in step. A change to shadows or colours in the window would silently leave the PNG drawing something different. The PNG should be, pixel for pixel, the picture the window would show for the final LCD: scaled up, in whatever colours are asked for, with shadows when they are on. A test should prove that this holds.

Right now the headless tool carries its own render_lcd, which fills a vector from Options and adds shadows one row below lit pixels. Next to it sits a write_png that scales that vector into RGBA bytes and encodes them with stb_image_write. The window front end has a second render_lcd, declared in its presentation header, with a near-identical loop. Both read the same bit layout (bit x mod 8 of byte 4y + x/8) and skip the shadow for the bottom row. That makes two sources of truth for one picture. The fix is to move the window's render_lcd into a shared machine-level header, lcd_picture.h, with the picture dimensions and the scale limit beside it. The headless tool then calls it directly.

I prefer this to keeping the headless copy and only testing that the two agree. With one shared function there is nothing left to drift. The front end's SCREEN_WIDTH and SCREEN_HEIGHT become aliases of the shared dimensions, and its presentation file loses its private lit helper and its render_lcd. The headless tool's LCD_SIZE and its --scale upper bound come from the shared constants too. The error message still says "from 1 to 64", so the shared max scale probably has to stay 64. Probably the PNG encoding moves behind the shared header as well, because the stb_image_write include leaves the tool. That needs a look when I wire write_png.

For the test, I run the demo for 40 frames with --png, scale 3, shadows on, distinct pixel, background and shadow colours, and --lcd-text. The text output is 32 rows of 33 characters, and '#' marks a lit pixel. I rebuild the 128-byte display image from it and call render_lcd with the same colours packed as 0xRRGGBBFF.

Then I decode the PNG with stb_image into RGBA and require it to be 96 × 96. Every pixel at (x, y) must equal frame[(y/3)*32 + x/3]. I also count the shadow-coloured pixels and require at least one, so the shadow path is really exercised rather than passing trivially on a demo frame with no trails.